When a run only lists (the list command, or list output as JSON), every detailed handler's complete file list is still read into memory and held for the whole run, even though nothing will be purged. On volumes with huge numbers of files this costs a lot of memory. A listing run should not hold every file. It should produce the same summary, list and JSON output while keeping only what it needs.

Today ReadFiles fills FFiles with a TFileRecord for every file, and the console code works from that vector. ToFree and PrintFigures each call FiguresOf(h.Files()), and PrintList copies pointers to every record, sorts each mask's run by path, and prints. For a list-only run this means the full records, with their path, reason and trash strings, stay alive until the run ends.

I want the handler to be able to stream its records through a visitor (VisitFiles), and ReadFiles to keep them only when asked. The run then computes each handler's TFigures once during the scan. With Keep it uses the stored files, otherwise the handler itself, and it passes those figures into new ToFree and PrintFigures overloads. The old one-argument forms stay as wrappers. PrintList visits the files and keeps only a small line per file: the mask index, path, size, plan and the reason only for kept files. It then sorts by mask index and then path, so masks still appear in the order they were found. The JSON list output probably also has to write as it goes rather than build a document. A test should check that the list and summary output are the same under Keep and Leave.